When a media player object is destroyed, its last underlying Qt player is not stopped and deleted right away. It is left for the event loop to clean up later. If no event loop runs again, for example at shutdown, that Qt player may keep playing or go on using our audio output and video sink after they are gone.

Destroying the player should stop and free everything it owns at once. The one exception is when it is destroyed from inside a reaction to that Qt player's own signal: deleting the sender mid-emission would crash.

Right now the destructor is defaulted. `makePlayer` builds a fresh `QMediaPlayer` for each document. Per the comment above it, the old one goes once control is back in the event loop, because it may be the sender of the signal being handled. So `player_` probably carries a deferred deleter, and at destruction the last player gets the same deferred treatment. That is wrong when the owner dies outside any handler. The Qt player stays connected to `this` and still points at `audio_`, which dies with us, and at whatever video sink it has. If the loop never spins again, it is never deleted at all.

I want to delete the last player immediately unless we are inside one of its signals. To know that, every reaction to the Qt player's signals holds a small RAII guard that counts `handling_` up and down. That covers `onMediaStatus`, `onError` and the playbackState, position and duration lambdas. In the destructor, when `handling_` is zero, I release `player_` into a plain owning pointer. Before it dies I disconnect it from `this`, stop it, and clear its audio output and video sink, so nothing fires back into a half-destroyed object. When `handling_` is nonzero, I leave `player_` alone so the existing deferred path runs.

The guard keeps a `QPointer` to the owner. The handler itself may destroy the owner, and the guard's destructor must not then decrement a dead counter. Any new connection added to `makePlayer` later needs the guard too.

Tests should cover two cases. Destroying the owner with no event loop afterwards should leave a `QPointer` to the Qt player null at once. Destroying the owner from inside a media-status or error reaction should not crash, and the Qt player should go away on the next loop pass.